The check for files that can never be printouts is written out twice in the poll service: once in PassedOver and once in PrintFirstReady. A file is never printed if it is one of the program's own files or a link that may not be followed. Give that rule a single home so the two places cannot drift apart, with behaviour unchanged.

Today PassedOver and PrintFirstReady each test `!LinkMayBeFollowed(name) || own_.IsOwnFile(name)` inline. PassedOver returns true for such a name before it looks in notPrintouts_. PrintFirstReady removes the row and steps the index back. The rule is the same in both places, so a future edit to one, such as a new kind of excluded file, could easily miss the other. I am pulling it into a const private helper, NeverPrinted, declared in the class next to PassedOver. Its comment says what it means: one of the program's own files, or a link to a file of another owner. That reading of LinkMayBeFollowed probably matches the function, but I should check it.

I am not folding the test into PassedOver itself. PassedOver also consults and may change the rejected-printout state, and PrintFirstReady must not trigger that. The helper is a plain boolean that does not change any state, so it can be const.

Behaviour should not change. A test should confirm that own files and unfollowable links are still skipped by PassedOver and still dropped from the grid by PrintFirstReady. It should also confirm that rows after a removed one are still visited.